In the address book dialog, a password that the keyring fills in for one server and user stays in the field after the user edits the server or user name, or picks a preset that changes the address. Such a password can then be used for the wrong account. Also, when no user name has been entered yet, the dialog never checks whether a keyring exists, so the note about a missing keyring does not appear early. The keyring's error text is spliced into the translated note, mixing English into other languages.

Right now ReadKeptPassword returns at once when the user name is blank. When a read succeeds and the password box is empty, it fills the box, and nothing records where that text came from. So after editing server_ or user_, or after OnPresetChosen swaps the URL, the old password stays. A late reply from the keyring can also fill the box for a server and user that are no longer in the fields. I'll add a passwordFromKeyring_ flag. It is set only when the keyring fills the box and cleared when the user types in password_. ForgetKeptPassword clears the box only while that flag holds, so a password the user typed is never thrown away. I hook it to textEdited rather than editingFinished, because the change must happen as soon as a field is edited. OnPresetChosen calls it only when the server text really changes.

For a blank user name I read a probe key, "keyring-check", that is never written. It shows whether a keyring exists, and its Ok result is ignored. In the callback I capture the key and compare it with KeyringKey() when the reply comes back. This drops stale replies. The keyring's error moves into a tooltip, which means AddressBookKeyringMissing probably no longer takes an argument, and its strings need a look. Tests should cover these cases. A kept password is cleared after the server or user is edited, or after a preset changes the server. A password the user typed survives such edits. A reply that arrives after the fields changed does not fill the box. A missing keyring is reported while the user name is still empty.